The model 1 and model 2 nota fiscal screens each carry their own copy of the same code: the checks before saving, writing the nota and its items, opening the search dialog, F2 in the recipient's name, municipality and CFOP fields, and Delete in the items grid. The copies have already started to differ. Model 2 decides a hidden field by the nota's values, while model 1 does not. This shared behaviour should live in one place used by both screens, so that a fix made for one screen also reaches the other. Each screen keeps only what is really its own.

Today TfrmNotaFiscalMod2::gravaRegistro calls verificaGravacao with a lambda of its own. The lambda looks up the control named by the step and, when that control is visible to the screen, judges it with campoVazio. When the control is hidden, it falls back to campoVazioNota on the nota; the case in mind is the sub-series of a series other than D. The model 1 screen has almost the same lambda, but without the visibility test. After the check, both screens compute the original key, which is nullopt when inserting and m_original otherwise, and call gravaNota. escolheNota is the same four lines in both, differing only in the dialog class. teclaPropria repeats the F2 handling for txtNome and txtMunicipio, the CFOP F2 that copies a non-empty code into txtCFOP, and the Delete handling on RzDBGrid1.

I will move these pieces into the TelaNota base. One helper runs the save checks over a list of steps using the visibility-aware lambda, shows the first failure through m_partes->mostraFalha, and returns whether the checks passed. A second helper writes the document with the right original key. A template takes the dialog type and covers the search. A common key handler sends F2 to PartesNota, which knows txtNome and txtMunicipio, and deletes the current grid row on Delete. The grid is passed in as a parameter because each screen owns its own. I also want cfopF2 to take the line edit and fill it itself, treating both an empty result and "0" as no choice. Then neither screen has to repeat the isEmpty test.

I could instead keep the lambda as a parameter so that each screen supplies its own rule for empty fields. That would preserve the divergence this work is meant to remove. The visibility-aware rule is the correct one, and it is probably harmless for model 1, whose fields seem to be visible whenever they matter, though that needs a look. Model 1 keeps its own F2 branches for the transport fields, and model 2 keeps product and CFOP, so each screen's own keys are still tested before the common handler runs.

There are some edge cases. An F2 on a control that neither the screen nor PartesNota claims must still return false so that the event goes on. Delete on an empty grid, or with no current row, is swallowed without removing anything, as it is today. Model 1 calls aplicaTotaisSituacao between the check and the write, so the two helpers have to stay separate rather than become one call. TelaNota needs the QKeyEvent and CampoObrigatorio includes, and its header needs QDialog for the template.

Tests should cover these points. Saving model 2 with a series other than D must not fail on the hidden sub-series. A model 1 save that fails a check must not write anything. F2 in the name and municipality fields must open their searches on both screens. Choosing nothing, or "0", in the CFOP list must leave the field unchanged. Delete in the grid must remove the selected item after the confirmation prompt. A cancelled search must return nullopt.